Every caller of the main window has to create a separate DecodingState and pass it in, then read the record count back from that object. This holds for the program, the benchmark and every test. The window cannot be built on its own, and each test begins with the same two lines of setup. The window should own the state it decodes into: the frame buffer, the records of the last load and the log path. It should be constructible with only the optional dialog and message boxes, and it should report how many records it holds.

Today Form1 holds a reference to a kvt::DecodingState that it neither creates nor owns. The header comment says so: the window "owns no decoding state". Every construction site therefore declares a DecodingState and passes it as the first argument, ahead of the optional FileDialog and MessageBoxes. Every check of a load's result reads state.RecordCount directly. In the startup-settings tests this happens in every case: startUpReadsTheComment, everyChangeRewritesTheFile (twice), settingsPathIsFixedAtStartUp, the unwritable-settings test and the read-only start-folder test.

The header now moves the state into the window. A kvt::LogFramer, whose frame buffer is kept across loads, a kvt::RecordTable and the log path become members. The constructor drops its first parameter, and Form1 offers RecordCount(), Records() and LogPath(). I prefer this to keeping an optional external state, because the tests only ever used the state as a place to read counts from. An accessor on the window carries that meaning, and having one owner removes any question about lifetime.

In this test file the work is mechanical but has to be exact. Every `DecodingState state; Form1 form(state)` becomes a plain `const Form1 form;` (or non-const where the form loads a log). In the calls that pass messages, the null dialog argument now comes first: `Form1 form(nullptr, &messages)`. Getting this wrong is an easy mistake: with the old state argument gone, a leftover extra argument would shift the pointers into the wrong parameters. The one read of the state, `state.RecordCount` after OpenLog in the unwritable-settings test, becomes `form.RecordCount()`. That test still has to show that after an EISDIR failure on the settings file the window still loads pass.kss and holds its 3 records. I should also check whether an include of decoding_state.h remains here and drop it if nothing else needs it.

The same rewrite applies to the commands tests and to the benchmark's main. The benchmark also prints form.RecordCount() in its two printf lines and drops its decoding_state.h include. One edge case is the const Form1 instances. RecordCount() is declared const, so reading it through a const form works. The tests that call OpenLog use a non-const form, as they did before.

The tests should pin down what callers observed before: start-up still reads and rewrites the comment exactly, the settings path is still fixed at start-up, each I/O failure is still reported once, and a load still yields the same record count, now read from the window itself. Because the frame buffer persists across loads, a test that loads twice in one window may be worth adding later. These tests construct a fresh window each time, so they are not affected.